Several windows repeat the same small chores by hand. The database setup dialog copies each action's tooltip into its status tip, buttons copy an action's state field by field, and filter actions are wired up separately in each panel. This should live in one place so the windows stay consistent.

In Tfrm_DB_Setup::createActions, after building act_Path, act_OK and act_Cancel, a loop sets each action's status tip to its tooltip. Other windows probably need the same thing, and the button classes each copy text, icon, tooltip, status tip and enabled state from their action by hand. I want the status-tip fallback handled where actions are created, through the window_action helpers this file already includes, rather than repeated in each dialog. Before I drop the loop I still need to confirm that the helper really does this. If it doesn't, these three actions lose their status tips without any error.

A test should build the dialog and check that each of the three actions, and any button following it, has a non-empty status tip equal to its tooltip. It should also confirm that OK and Cancel still behave as before. Actions whose tooltip changes after creation are worth a look, since a one-time copy at creation won't follow later changes.